Every Wave64 file found on a disc is sent to ffmpeg for conversion today, even though sox reads Wave64 that holds ordinary PCM or float samples. The advice should name sox, with the "w64" type, for Wave64 whose samples have a fixed size. Only Wave64 holding compressed audio should still go to ffmpeg. That means the probe has to report which coding a Wave64 file holds.

Right now ProbeHeader only parses RIFF/RF64. For a Wave64 file it sets other_audio to kWave64 and never fills in coding, so the findings code can't tell PCM from AC-3 and falls back to ffmpeg for everything. I'll move the existing body into an internal ProbeWav and keep ProbeHeader as a thin wrapper. When the kind is Wave64, the wrapper reads the coding from the head. That leaves the RIFF path untouched. I'm only handling the layout every writer uses, where the format chunk comes first after the 40-byte file header. Its GUID sits at offset 40, then 8 bytes of size, then a WAVEFORMATEX at 64. If the format code is extensible and the chunk size at 56 is at least 64, the sub-format code at 88 is the coding. If the chunk isn't where I expect, the coding is 0.

In the findings, Wave64's default converter becomes sox with type "w64". It falls back to ffmpeg when the coding has no fixed sample size and isn't bare extensible. The header comment on coding needs a Wave64 note. Tests should check that the probe reads back PCM and 0x2000 at offset 64, and that findings choose sox/"w64" for PCM and ffmpeg for 0x2000.